The concurrent-save test and its neighbouring sources no longer match the project's formatting style. Several assertions and string concatenations run past the line-length limit. The POSIX and gmock includes are split across two blocks and out of order. The argv initializer in the spawn helper is not laid out the way the formatter lays it out. Running the formatter therefore produces a noisy diff, and that hides real changes in review. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only their own changes.

The test spawns two helper processes through posix_spawn. Each one saves a different company behind a shared barrier. The test then checks that the two job numbers differ, that neither is "200001", that each company's NUMERO_JOB_MAIOR_EXPOSICAO in ZAVRO_VEN.PARAMETROS holds its own job, and that each DBA_JOBS WHAT contains that company's Set_Empresa call. All of that is correct. The problem is layout only. The EXPECT_EQ and EXPECT_THAT lines that embed long SQL run past the column limit. The includes are split, with fcntl.h and gmock/gmock.h in a second block after spawn.h, sys/wait.h and unistd.h. The argv vector is wrapped in a way the formatter would redo.

I want formatter output, not hand-tuned wrapping. Any other layout would simply be rewritten on the next format run. So the includes become one alphabetically sorted block, and the argv entries are aligned into columns the way the formatter aligns braced lists. The over-long assertions break after the first argument, with the expected value or matcher on a continuation line aligned under the open parenthesis. I will not shorten the SQL or pull it into variables. That would be a semantic edit dressed up as formatting, and it would make the change harder to check.

The same pass has to cover the sibling files that share the style. In the jobs test, valor, column and sql calls need their parameter maps moved to continuation lines, and the long exec UPDATE needs its argument on its own line. In the job-building source, the one-line codigoEmpresa needs expanding and the corpoEmpresa concatenation rewrapping. The trailing comments in JobCompartilhado need realigning, and the kJobs initializers need rewrapping. In the validaJob SQL builder, one string literal has to be split into two adjacent literals. I need to make sure the split keeps the space before "AND :TIPO", since adjacent literals simply join. Two of the " UNION ALL " pieces also move onto their own lines there.

No new test is needed, because nothing observable changes. The existing tests, especially the two-process job-number test and the JobsTest cases that compare message text and the DBA_JOBS WHAT content, should pass unchanged. Those string comparisons are exactly what would catch a literal broken in the wrong place. A clean run of the formatter afterwards, producing no further edits, is the real check.